In the pick-list dialog, when a column is sized by its header title rather than its content, the title is packed flush against the column edges. Content-sized columns get a few pixels of breathing room, so title-sized columns look cramped and inconsistent beside them. Columns whose width comes from the header should get the same spacing as columns whose width comes from their content.

In MeasureColumns, each column's width is the larger of the header's sectionSizeHint and the sampled content width. The content width is content + padding, where padding is the delegate's text margins and grid line plus 6 extra pixels of air, capped at kWidestColumnChars average characters. The header hint gets no air at all. So when the title is wider than any sampled cell, as with a short-valued column under a long title, the column sits at exactly the bold title's measured size and ends up tighter than a content-sized column. The fix is to add the same air to the header side of the max. I will make the 6 a named constant, kAir, so that both terms share one value and cannot drift apart. I won't fold it into the header by going through the padding expression, because sectionSizeHint already includes the header's own margins. Only the extra air is missing there. The header term stays outside the widest cap, so a long title still always fits.

The width pushed into base_ also feeds reference_, so title-sized columns each grow by kAir, and the total grows by kAir for each of them. A test should pin a column whose title outruns its content and check that its width equals sectionSizeHint plus kAir. Content-dominated widths, and the cap at widest, should come out unchanged.